The diagnostics statistics tests use a file-level reference instant with the very generic name `T0`. That name probably clashes with an identically named symbol elsewhere once other test sources or headers are built alongside this file, and it tells a reader nothing about what it anchors. The reference instant should get a name that is specific to these statistics tests, so the file builds cleanly next to other code. Every expectation should keep the same times and values.

The test file defines `const Instant T0 = Instant{} + 100s` at file scope. `started()` uses it as the `since` of a fresh `Diagnostics`. `two_seconds_on()` builds a `Moment` two seconds later. The interval test checks `T0 + 500us` and `T0 - 1s`. `EachLineMovesTheIntervalOn` expects `since` to advance to `T0 + 2s` and then uses `T0 + 3s`. A one-letter-plus-digit name at file scope is an easy target for collisions. Another test file that also defines a `T0`, a shared header, or a macro of that name would make the build fail or, worse, silently bind to the wrong thing. I still need to confirm which of these actually applies in the project. Either way, the name also says nothing about its role.

I could wrap the constant in an anonymous namespace. That does not help if the clash is a macro, or if several sources end up in one translation unit. Renaming to something scoped by meaning, `STATS_T0`, avoids every one of those cases and reads better. So I rename it rather than restructure.

Every use has to move together: the definition, the comment above `started()` and its use inside `started()`, `two_seconds_on()`, the loop in `IntervalTooShortOrBackwardsCountsAsAMillisecond`, and both references in `EachLineMovesTheIntervalOn`. Any stray `T0` left behind would either fail to compile or pick up the other definition. The offsets stay exactly as they are: 100s, +2s, +500us, −1s and +3s. So no expectation changes, and no new test is needed. The existing tests passing unchanged, together with a clean build next to whatever else defines `T0`, is the check.